When a character's framing breaks, for example through a slip where a 0 and a 1 swap places, the judge can only choose among the readings the framer kept. If the true value is not among them, the load is judged bad even though the recorded signal would tell which value it is. The judge needs enough to weigh candidate values against the signal itself, and to know how much hiss to expect.

Today a LoadCandidate carries the framed characters, the tone-only flag, polarity and channel, and nothing of the signal. A slip whose swapped bits leave the character just as long cannot be told apart by cycle lengths. When no kept reading fits the checksum, the judge has nothing to fall back on. I want the candidate to hold the filtered signal over each short run of characters whose framing broke. The run is identified by its first and last character, and the span reaches a little before the first and a little past the start of the clean character after the last. The candidate also needs the header tone's hiss as a variance per frame, left at 0 when it is not measured, so the judge can tell a real difference from noise.

I keep a SignalHistory stretch rather than a pointer into the reader's history, because the candidate outlives the reader's buffer. Including signal_history.h plus cstddef and vector covers it. The reader has to fill both fields, limiting the length and number of runs kept, and the judge has to use them. A test should build a candidate whose slipped value sits in none of the kept readings. It should check that without a stretch the load is judged bad, and that with a stretch and a hiss figure it is repaired as a slip back to the true data.